When a test names work counters in PELMORA_WORK_STEPS and the measured program no longer has one of them (renamed, say), the written steps quietly become the sum of the counters that were found. The reader then takes that partial sum as the path's work, so a lost counter looks like a drop in work instead of a broken measurement. A missing counter should leave the child's steps uncounted rather than undercounted.

Today stepsCounted walks the comma-separated names in PELMORA_WORK_STEPS and looks each one up. When a symbol resolves, it calls it and adds the result to the total. When it does not resolve, it just moves on. The destructor writeWork then writes three numbers: allocations, bytes and that total. A name the program lacks therefore vanishes silently, and nothing downstream can tell a partial sum from a full one.

I'll count the names that fail to resolve in a file-scope countersMissing and write it as a fourth number after the steps. Keeping the steps value and adding a separate count is better than writing zero or leaving the number out, because zero is a real count. The reader decides what to do with it. stepsCounted has to run before the snprintf arguments are read, because that call is what fills countersMissing. Argument evaluation order is unspecified, so I hoist it into a local first. The line still fits in the 96-byte buffer, since four 64-bit decimals plus separators come well under that. The header comment should mention the fourth number.

On the reading side, childWorkWritten has to read steps and missing together and accept the steps only when missing is 0. The Work comment should say a child has no steps when a counter is lacking. A file holding only three numbers no longer yields steps at all, which is fine since the writer always writes four. A test should name one real counter and one absent symbol and check that the steps come back as none. It should also check that a run where every name resolves still gets its full sum.